On one-way streets open only in the backward direction, the map's arrows do not reliably show the way traffic goes. They currently depend on a second "against" arrow glyph from the symbol face, which I can't count on to point opposite to the line. Backward one-way streets should show arrows pointing the way traffic actually flows, drawn exactly like those on forward one-way streets. This matters because a wrong arrow sends drivers the wrong way. The same holds for the OSM import path, which should no longer need to know a road's direction to choose its arrow style.

Right now `StreetChart` adds an arrow feature for every street whose `roadKind` is not `kRoadTwoWay`. That feature always reuses the street's ordinary parts block, `blocks[s]`. The direction is carried only by the style. `ArrowStyle(roadKind)` picks `kArrowAgainst` ('t') for `kRoadOneWayBackward` and `kArrowAlong` ('a') otherwise, and draws it every 1500 units along the line. So a backward street's arrows rely entirely on the 't' glyph pointing opposite to the way the line runs. That ties correctness to the symbol font, which I don't want. The OSM importer's `OneWayArrowStyle(int oneWay)` makes the same 't'/'a' choice.

I'd rather make the geometry carry the direction. The arrow glyph always points the way its line runs. So for a backward street I give the arrow feature its own block, in which the street's roads come in reverse order and each part is flagged to be walked backwards. That flag is probably the second argument of `ChartWord::Part`, and I still need to confirm it means reversal. The whole chain then runs the way traffic goes, and `ArrowStyle()` takes no argument and always uses `kArrowAlong`. `kArrowAgainst` goes away.

Reversing the order alone, or flipping each part alone, would not be enough. Both are needed for a multi-road street to read end to end in the opposite direction. Forward one-way streets keep using `blocks[s]` untouched. One difference to weigh: `StreetBlock` leaves out roads held in the flyover skip set, while the new travel block takes every road of the street. The arrows therefore may also run over roads the normal block omits. I should check that this is acceptable, or whether the skip should apply there too.

The importer changes in the same spirit. `OneWayArrowStyle()` loses its parameter and always uses 'a', and its header comment says backward roads must be written with their points reversed. Whether the importer actually writes them that way still needs a look, because otherwise OSM backward roads would show arrows pointing the wrong way. The style-parsing test that pushed both `OneWayArrowStyle(1)` and `OneWayArrowStyle(-1)` now pushes the single style. A test for the chart should check three things. A backward street's arrow feature references its roads in reverse order, each marked reversed. A forward street's arrow feature still uses the plain block. And the arrow style never contains the 't' glyph code.